A few lines in the display and bitmap drawing code are too long to read comfortably. The row-address computation in the surface fill and the clip-bound declarations in the bitmap blit need reflowing to the project's width. This is a readability cleanup, and behaviour must not change at all.

In display_fill_surface, the loop over rows builds each row pointer in a single long expression. It casts surface->pixels to a byte pointer, adds ptrdiff_t(row) times surface->pitch, and casts the result back to uint16_t*. That line runs well past the width used elsewhere. I am breaking it after the addition and aligning the continuation under the outer cast's argument. The expression itself stays the same: ptrdiff_t keeps the row-times-pitch product in pointer-difference width, and std::fill still writes from area.left to area.right.

The bitmap drawing code has the same problem in another form. Two comma declarations pack left/right and top/bottom onto two long lines, so I am giving each of the four clip bounds its own declaration. The clamping of x+width and y+height through int64_t against target_width and screen_height does not change. No new test is needed. Existing fill and blit tests should still pass, with a clip at an edge and a surface whose pitch exceeds its width twice.